The alignment dialog, which turns impulse responses into per-channel delays, has several lines wider than the narrower column limit the app's sources are moving to. Neighbouring dialogs, the main window's Auto EQ and alignment handlers, and the fit-window tests are being brought within that limit, so this file now stands out and will keep showing up in formatter runs. Bring it within the limit in the same style as the rest, with no change to behaviour, to the wording users see, or to the translation strings.

The dialog works as intended. Delays() pairs each proposed row's block with its raw delay once the proposal is Proposed and there are at least two rows. Choose() reads the picked WAV, informs the user and stops when the read fails or the response is silent. ShowRows() recomputes the proposal and the polarity hints, then picks one of four status messages. The only problem is width: the emplace_back loop in Delays(), the ReadImpulseResponseFile call and the "was not taken" Inform in Choose(), the proposed and inverted declarations in ShowRows(), and the two long status_->setText calls all run past the new column limit. The other files going out with this one are being reflowed to the same limit, and their includes are being put in sorted order, so this is formatter-driven and not a hand style.

I will let the formatter's rules decide every break and not reshape the code. That means no helper for the status messages and no splitting of the inverted ternary into an if/else, even where it might read a little better. A behaviour-neutral reflow should stay that way, and the next formatter pass should leave the result alone. The one-statement for loop keeps its braceless form; its body simply moves to the next line, the way the main window's delay-applying loop is wrapped.

The care point is the string literals. The two long status messages are already made of two adjacent literals passed to T(), and that must not change. The compiler joins them into one string, so the translation lookup key, and whatever is extracted for translators, stays exactly the same. Only the break after status_->setText( and the indentation of the literals and of the chained .arg(Ms(proposal_.spreadMs)) move. I must not break a literal at a new place inside T(), because any stray or lost space would silently change the key and drop the translation. The "%1 was not taken." message still joins "\n\n" and ReadProblem(read.status); only the title argument moves to its own line.

Nothing else in this file needs to change. There are no new includes or names, and the early returns in Choose() keep their order and conditions. In ShowRows(), proposed is still Proposed with at least two rows, and inverted still falls back to an all-false vector of proposed_.size() when there are fewer than two rows. The helpers this file uses are left alone. The sibling Auto EQ dialog's move of its number-parsing helpers into a shared header is a separate piece of work.

No new test is needed. The existing alignment test already checks the things a bad reflow could break: it reads the arrival and delay labels, and it checks that the status text starts with "The arrivals lie 25.000 ms apart" when a response arrives 25 ms after the earliest. If that still passes with the translated text unchanged, the split literals were joined correctly. The apply-as-one-step behaviour depends on Delays(), and the same test covers it.